The production dialogs source still carries the scripted test double for message boxes, input boxes, folder and file choosers. It gets compiled into the program even though only the tests use it. Test-only code should live with the tests, and the program should ship just the Qt dialogs. The tests that record shown dialogs and feed scripted answers must keep working as before: the same recorded kinds, texts, titles and queued answers, and the same defaults when nothing is queued. The file's header comment should also stop describing the test double.

Right now this file defines two things. One is QtDialogs, the real implementation that calls QFileDialog and the other Qt boxes. The other is ScriptedDialogs. Its constructor installs itself through setDialogs and remembers the previous instance. Its destructor restores that instance, but only if it is still current. Each call records a Shown entry (Message, Input, Folder or Files) and pops the next queued answer. When nothing is queued, message returns Yes for YesNo or YesNoCancel and Ok otherwise. input and folder return nullopt, and openFiles returns an empty list. None of that behaviour is for the program; it exists only so tests can drive dialogs.

I'm moving the double out of the platform code and into the test tree as common/ScriptedDialogs.h. Here I delete every ScriptedDialogs definition and change the top comment to mention only the Qt dialogs. I'd rather move it than hide it behind a build flag, because a flag would still leave test scaffolding in the platform sources. The class declaration probably still sits in platform/Dialogs.h and needs a look so it goes with the definitions. Otherwise a declared-but-undefined class is left behind, or there are two definitions once the test header exists. The test harness headers that pulled in platform/Dialogs.h for the double now include common/ScriptedDialogs.h instead. The dialogs test file adds it next to platform/Dialogs.h.

The move has to keep behaviour exactly the same. That covers the save and restore through setDialogs, including the check that it is still current, the order of the recorded Shown fields, and the defaults when a queue is empty. The messages() helper that filters Message entries has to survive too. The existing dialog tests should pin this down. They must build against the new header and pass unchanged, especially the ones that rely on the default answer when no answer is queued.